Each CLI command keeps its own copy of its usage line, and these copies can drift from the help table. The `--series` option only takes a numeric index and its help hardcodes three series names. Usage should come from one place. `--series` should accept a series' index or its name, and the help should list the series from the catalogue's series table.

Today the offer command builds its `cli::CommandLine` from a local `kUsageText` string. Chart, datasheet, list, select, db-info, db-dump and the wmf commands each hold a similar string or pass one in. The same text also sits in the `kCommands` table, so there are two copies that can disagree. Every parser that takes `--series` also reads it with `line.index`, which takes only a number. The help text fixes the series as "0 ГЕЛА, 1 ГЕНО, 2 ТН-30-45".

I'll add a lookup, `cli::usageOf(name)`, that returns the command's usage from the command table. The local strings and the `usage` parameters then go away. I'm not passing usage in from the dispatcher, because each parser already knows its own name. For the series option I'll add a `series` reader and use it in place of `index`. It should take either an index or a name and resolve it against the series table, probably through `db/series.h`. The help line gets a `{series}` placeholder that is filled from that table. The criterion option still goes through `index`.

Edge cases: a name that matches no series, an index out of range, and an empty value. Each should give the usage exit. Tests should check that `--series ГЕНО` and `--series 1` parse to the same series, that an unknown name returns the usage status, and that each command's usage error prints the same line as its help entry.